Our round-trip feature table has no coverage for two things users expect from a word processor's exports. The first is a landscape page with unequal margins. The second is footer page fields, as in "Pagina N di M". Add cases so that every format keeps the page size and margins and keeps both page fields. The fields should come back with their kind, data and editability, and not as plain text.

The features() table holds named cases. Each pairs a builder with a checker and carries a scope such as All or Own. Nothing in it sets d.page or puts fields into the footer. I want two new All entries. LandscapePage sets d.page to a wide sheet, 16838 by 11906. It uses four different margins so that a swapped or dropped margin shows up. It then checks that the whole PageSetup compares equal after reading back. PageNumberFields writes "Pagina " into the footer through a QTextCursor. It then adds a page-number field, then " di " with a plain QTextCharFormat so the text does not pick up the field's format, then a page-count field. Both fields use kPageFieldKind, are deletable and are not changeable.

The checker compares the footer's plain text with "Pagina 1 di 4", which pins the stored placeholder text. It then walks fieldsOf(*d.footer()) and expects exactly two fields in order. Each one must have the right data (kPageNumberData, then kPageCountData), its text, the page kind, and deletable set but changeable unset. Writers probably emit these as PAGE and NUMPAGES instructions. Readers probably rebuild them with deletable set and changeable left at its default, so the deletable and changeable flags also need checking after each reader. These entries go after the lists case. While adding them I need to make sure that case's checker lambda and its table entry end up properly closed.